The single-instance socket should sit inside the user's own runtime folder, not in a shared place. There, another user on the same machine could take the name first and block or confuse a start. A second start must still end quietly while the first keeps running.

Today the single-instance test only checks behaviour. The second start exits normally with code 0, the first stays running, and the data and store files are untouched. Nothing pins where the local socket ends up. It is probably created under a bare name, which Qt resolves into a shared temporary directory. There, anyone can create that name before us. I want the socket placed under the per-user runtime folder, in a horalog subfolder, as horalog.socket. The folder has to be created if it is missing. Other places that derive the socket name, such as the client side of the check, still need a look so both ends agree on the full path.

The test should pin three things. After the second start has ended, the file at run/horalog/horalog.socket under the test's home exists. Its owner matches the owner of the home folder itself, which is a cheap way to check it was created by us in our own tree. The existing checks stay as they are, so the behaviour does not regress.